When the audio server behind the ASIO-style output goes away, the kernel reports the loss once, and after that there is no way back. The only recovery is a full close and reopen, which tears the engine down. Wanted: once the server is running again, the same engine carries on playing through a fresh client, and the voices continue without being rebuilt. This matters because a server restart in the middle of a show must not end the output, and a later loss must still be reported.

Today a lost device stays attached to the kernel. CloseDriver and DriverBufferSizes assume device_ is always there, and Start calls device_->Start() after checking only IsDriverOpen(). Nothing lets go of a dead client while the driver stays logically open, and nothing builds a new client from the factory under the same port and engine. So I'm adding two operations. One releases the lost device by stopping it, disposing its buffers, stopping the watcher and resetting device_. The other reopens the current driver through factory_, runs Init, checks buffer sizes, creates buffers and starts the device. It refuses a server whose sample rate differs from k.port.Rate(), because the engine's voices cannot follow a rate change. I keep the engine and the port rather than closing and reopening the whole driver, because a full reopen would detach the mastering voice.

Every path that touches device_ now has to accept null: Start, CloseDriver and DriverBufferSizes. The reopen must clear the lost flag and restart the watcher so that a second loss is reported again. It also calls port.Resumed() before the device starts, so the first block ramps in from silence and the voices learn that they fell behind. A failed attempt, whether init fails or the rate is wrong, returns false with a stderr line, and the next try starts clean. Whatever calls the reopen, probably the output setup watching for the server to return, still needs a look.

The test should cover the whole sequence on one engine. It loses the device and waits for the single notice, releases the device, then makes one reopen attempt that fails on init and one that fails on a 44100 rate, and finally succeeds with the default spec. After that it checks that DeviceLost is cleared, that the buffer size matches, that DeviceResumes went up by exactly one, that the first sample is near silence and the last matches the steady level, and that a further loss produces a second notice.